When a previewed clip reaches its end and the selected page's preview reopens, the time label (and probably the progress bar) keeps showing the last position, such as 00:00:09/00:00:01. The reopened clip plays from the start, so they should read zero again, 00:00:00/00:00:01, to match the picture.

On kMsgEndReached the window already clears the player and reopens the selected page's file, and the existing test waits until CutPlayer().Player() is valid and m_bPlayerReady is 1. But m_pshowtime keeps whatever the last position update wrote. Nothing in the end-of-media path seems to reset it, so the label can sit on a stale value until playback reports a new position, if it ever does. The fix is to reset the elapsed part of m_pshowtime, and probably the progress bar too, in the end handler, keeping the duration part. I prefer that to waiting for the next position tick, because the first tick may come late or not at all.

The test puts a deliberately stale 00:00:09/00:00:01 into m_pshowtime, sends kMsgEndReached with the current player, and checks that the label reads 00:00:00/00:00:01. The duration should stay intact. The burst-of-ends case that follows should still run one reopen at a time and leave the player playing.